Leaving a level from the pause menu does not finish the attempt the way winning it does. When the player picks Restart or Quit, the attempt's statistics should reach the save game and its points should be worked out, exactly once, once the level has faded out. An attempt that is simply resumed should hand over nothing. The ship's looping sounds should also go quiet as soon as the pause opens. Separately, quitting through the pause currently leaves font sets and sprite contexts held until exit. Because of that, the leak check in the scripted run has to be switched off, and it should be able to run again.

The Pause fixture sets the game's time scale to 0.5, starts a slow-motion blend and shows gaPauseMenu, but no ship exists in the player list. Nothing in the tests can therefore observe what the pause does to the ship. The ship interface, gaPlayerLocal, offers rendering, respawn and statistics-base calls, but nothing that says "this attempt is over, record it" or "stop your loops". A screen holding only a gaPlayerLocal pointer has no way to ask for either.

So I am adding two pure virtuals to gaPlayerLocal. addLevelResults sends the attempt's statistics to the save game and works out its points, for an attempt that is won or left from the pause. stopLoopSounds silences the looping sounds when the level stops or pauses. I could have the pause screen reach into the game's concrete ship type instead. But ships are made through gaPlayerLocal::factory precisely so screens and tests do not depend on that type, so staying on the interface is the consistent choice. Every implementation has to gain both methods: the real ship and the test doubles, which still need a look.

The RespawnShip double is currently declared further down, for the TutorialFailed tests. I am moving it above Pause and giving it two counters, one for results added and one for loop-sound stops, so both fixtures share it. In SetUp, Pause installs a factory returning a RespawnShip and creates the ship through gaPlayerList::ensure()->createPlayer(). TearDown destroys the player list and clears the factory before the base TearDown, so no ship or factory leaks into later tests.

The timing is the part a test must pin down. Restart and Quit both fade the level out first. The results should be handed over after that fade, not on the button press, because the level is still running its exit while it fades. The tests press the button, take one step, and expect zero results. Once the save screen is reached, they expect exactly one. The loop-sound count must be exactly one in every case: the pause stops the loops as it opens, and the leaving path must not stop them a second time. For Resume, the expectation is one stop and zero results, since the attempt continues.

The leak is a related concern that the same Quit path exposes. The scripted run that quits from the pause disables the sanitizer's leak detection, because font sets and some sprite contexts stay held to the end. gaLevelBanner::clear only removes its HUD texts from the viewport, which probably leaves their fonts held. Having it release the texts instead should let go of them. With that mended, the script can start without the extra sanitizer options, and its leak check applies again. I will confirm the run is clean rather than assume it.

Beyond the counters, the existing expectations stay as they are. Restart returns to gaStateLevel through the save screen without the loading screen. Quit reaches the playlists through it with the loading screen. The blend advances again in both cases. The TutorialFailed tests keep using RespawnShip's respawn recording unchanged. Their ship simply now also carries the two new no-op-counting overrides.